The Qt control wrappers do more than they need to. The regional settings cache the decimal separator and install an application-wide event filter so they can refresh it on locale changes. The label wrapper sends its own screen-reader notification. A local UTF-8 helper duplicates what Qt already offers. These wrappers should be thin, like the Win32 ones: set the widget text and read the separator from the user's locale each time it is asked for.

Right now `SystemRegionalSettings` is both a `QObject` and a `RegionalSettings`. Its constructor reads `QLocale::system().decimalPoint()` into `separator_` and installs itself as an event filter on the `QCoreApplication` instance, rereading on `QEvent::LocaleChange`. That relies on an application existing at construction and on the event actually arriving. The Win32 counterpart simply reads afresh each time. I'll make `decimalSeparator()` query the system locale on every call. That drops the `QObject` base, the filter, the constructor and `readSeparator()`. I accept the extra cost per tuning step in exchange for always getting the current value, with no state to go stale. `QtLabelControl::setCaption` also raises `QAccessible::DescriptionChanged` when accessibility is active. I want it to set the text and nothing more. Screen-reader description now probably belongs to `Form1Window`, whose header is gaining `describeForScreenReaders()` and an `event()` override, but I still need to confirm that path fires when a caption changes.

The inline `fromUtf8` helper in the header goes away in favour of calling `QString::fromUtf8` directly with the `std::string_view`. That depends on Qt 6's byte-array-view overload, so I should check the minimum Qt version. With it, the QObject, QString, QAccessible, QCoreApplication and QEvent includes can go. A test should check that `decimalSeparator()` matches `QLocale::system()` at the moment of the call, and that `setCaption` and `addItem` carry non-ASCII text through intact.